The soak harness, the fault tests, the fuzz player and the screen checker all reach into the game through names like Timer1, Timer2, VScroll1, Form_Load and Form_KeyDown, and through capitalised state fields such as GameOver, Paused, Level and Score. None of these say what they are for, and their casing differs from the rest of the code. The game's window and state now use descriptive, lower-case names. The soak harness has to use them as well so that it still builds, and so that it reads the same way as the surrounding code.

In the soak harness, advanceClock takes two timers from the form with Timer1() and Timer2() and binds them to locals that already carry the real meaning, gravity and clock. changeLevel steps VScroll1() up or down one value at a time until it reaches the wanted level. act, restart and check read the GameState fields GameOver, Paused, Level and Score. These are the only places this file touches the window and state API, so they are all that breaks once those types move to the new names.

The window class is now MainWindow instead of Form1. Its accessors are gravityTimer(), clockTimer() and levelBar(), and GameState exposes gameOver, paused, level and score. The other callers, which are the screen mismatch checker, the fault tests and the fuzz player, are being moved to the same names, so this file has to follow. I could leave thin aliases under the old names, but that would keep two vocabularies alive. Since every caller is in the project, renaming at each use site is simpler.

The rename must not change behaviour. The gravity and clock locals already reflect what the timers do, so their logic in advanceClock stays as it is. It still rearms a timer when it starts ticking or when its interval changes, and still keeps gravityDue_ and gravityPeriod_. check still counts a game over only when gameOver goes from false to true, still reports a missing game-over picture, and still adds the score gain divided by 10 to rowsRemoved. restart still captures whether the game was running before it clicks Start. The pause branch in act still answers with F3 or a noise key, and the hard-level check still compares the level against HardLevel. The figures, messages and the "God Warning !!!" title check stay untouched. Nothing here depends on the header name, but I should look at whether this file includes Form1.h or CellState.h directly, because those headers are being renamed to MainWindow.h and Cell.h.

No new test is needed, since this is a pure rename. The existing soak run should report the same game-over counts and the same rows removed for a given seed as before. The fault tests that hold the gravity timer and step the level bar through setHard should still pass. A clean build with no leftover references to the old names is the main thing to confirm.